When the magnifier's view sits on top of a crowded canvas, every magnifier tick repaints the canvas and all its children under the view, and the view then covers them. This wastes time. The canvas should be painted only around the view, and the window should still look exactly as it does after a full repaint.

In FormWindow::paintEvent, each control that meets the update area is painted with the painter's own clip. For the canvas, that clip still includes the magnifier's place, so on each tick of the view the canvas's shapes under it are all redrawn and then covered. A picture box paints every pixel of its place. So for the control being painted, I can walk form_.PaintOrder() from that control onward and subtract the place of each visible PictureBox stacked above it from the clip region. If nothing is left, I skip the control. Otherwise I set the reduced region as the clip. I only subtract picture boxes, because other kinds may not be opaque.

The clip is now a frame made of thin rectangles. Asking the child index for their bounding rectangle would still return every child under the view. So PaintChildren queries ChildIndex::Meeting per rectangle of the clip region, widening each by 2 to allow for zoom rounding. If the region has more than 16 rectangles, it falls back to the clip rectangle, widened the same way. A test should render only the area around the view over many shapes. It should check that no pixel is left unpainted, that the result matches a full grab, and that the canvas shows around the frame.